The tests that cover where the unpacker's input ends are fragile and leave gaps. The refill-boundary round trip uses the encoder's output sizes to hit the input buffer's edges, so it tests the encoder as much as the decoder and breaks if compression changes. Nothing checks that codes of every length from 1 to 15 bits decode correctly, or that a stream ending exactly on a symbol yields no extra symbol from bits past the end. I want fixed, hand-built streams that pin down the decoder at these edges, whatever the encoder does.

The round-trip suite has a test for packed data that ends exactly where the input buffer is refilled. It compresses prefixes of random noise and binary-searches the prefix size until `CompressMember` returns 8192 or 8192 + 8160. It then steps forward up to 16 sizes and asserts it found one. Whether such a size exists depends on the encoder's exact output, and so does the whole search. The unpacker now reads through an `UnpackStream` and its refill margins are written relative to `InputBufferSize`. I want its end-of-input behaviour tied to streams whose every bit I choose, not to whatever the encoder emits.

The hand-made stream table in this file already does that for failure cases, so I extend it. For the refill boundaries, I build a literal table where bytes 0 to 255 all have 8-bit codes. With canonical codes, literal i is simply i in 8 bits; `PutBits` probably keeps only the low bits once i passes 255. I keep writing literals while one more byte still fits within the target size, so the packed data fills exactly the first buffer fill or the first refill. The expected output is a wrapping count, 8020 and 16180 bytes long. If the refill branch that handles data ending in an earlier read miscounted the kept tail, the last literals would go missing. I template the generator on the target size so both boundaries share one body.

For code lengths, I give 'a' + i a length of i + 1 for i below 14, and give 'o' and 'p' 15 bits each. Under canonical assignment, each short code is all ones ending in a zero, and the two 15-bit codes are the top two values. I emit them from 'p' down to 'a', so the expected text is the alphabet reversed. This covers every length on both sides of the decoder's single-lookup width, which matters if the table lookup and the slow path ever disagree.

For a clean end, I use a one-channel audio table where every symbol has 9 bits and the table-switch symbol has none. I write deltas 1, 2, 3 and so on until the writer is byte-aligned, which takes three of them. A fresh predictor gives bytes 255, 253 and 250. I pair the passing case with a failing one that expects a fourth byte, 250 again. Zero bits past the end would decode as delta 0 and produce exactly that byte, so the decoder must refuse to invent it. That failing case checks the end-of-input check itself, not just the output.

The old round-trip test goes away, since these cases cover it without depending on the encoder. I also need `<algorithm>` for `std::min` and `std::fill`, and `<numeric>` for `std::iota` in the counting helper. Each case's expected bytes and pass or fail flag should capture the behaviour exactly.